When no backdrop is laid yet, menu_draw blends a full-window translucent grey box and then draws every box over it. The pixels under each box are blended twice, which costs fill rate on every frame a menu is open. Wanted: fewer blends with the same picture, and no slowdown on screens where avoiding them costs more.

Today, when the backdrop is not already laid, menu_draw queues draw2d_box over the whole window at 0.2 grey with 0.5 alpha, then draws the title and the items. Every pixel under a box goes through blending twice. The draw2d layer can now lay a backdrop that is cut around the boxes queued after it. It gives the same picture within a step of 1/255, and pixels under boxes lying straight on it are blended once. I switch to that for the unlaid case. The suspension and stability screens keep the whole box, because their rows stand about a quarter unit apart. Cutting there leaves many thin strips, and those probably cost the rasteriser more than the saved blends. The bench's count mode under callgrind is the way to check that trade-off per screen.

The laid case stays untouched: a backdrop already over the title is not redrawn. The menu test should draw each of the other screens both ways. The first way is the whole backdrop drawn first, then menu_draw_backdrop_laid and menu_draw; the second is the cut path. The test should count pixels that differ by more than 2 and expect none. It should also check that boxes and text actually show, so an empty frame cannot pass. A lower-level test should cover rows a few pixels apart, edges between pixels, boxes of no size, boxes reaching past the window, and boxes over boxes with a gradient among them.